When a large file is diffed in pieces, each piece is matched only against a window of the old file at the same relative position. If the old file is small enough to fit in one window, content that moved elsewhere in it is never found: two swapped halves cost as much as new data. Every piece also rereads and reindexes overlapping parts of the same old file. In that case each piece should match against the whole old file, read and indexed once. The executable-stage projection of such files should also stop holding up all other work.

Today `AddJobs` cuts a delta file that is not `OnePiece` into pieces of `segmentSize`. For each piece it centres an old window on the same relative position, widened by `windowMargin` and clipped to the file. `RunJob` reads that window, builds a suffix array for it and calls `DiffPiece`. Executables diffed in pieces get a separate `ParallelFor` pass through `ProjectForPieces` first, and only then are the jobs built and run in a second `ParallelFor`. That first pass is a full barrier: one slow projection leaves every other thread idle.

The loss in compression comes from the windows. Even when the old file is no larger than `segmentSize + 2 * windowMargin`, each window is centred and clipped, so a piece near the start cannot see old bytes near the end. Moved blocks cost full price. Whenever the old file is that small, it is simpler and strictly better to match every piece against all of it. Reading and indexing it once also saves doing the same suffix-array work again for every piece. Other files now provide an `OldIndex` that bundles the bytes' suffix array and lookup structures, and `DiffPiece` takes one, so a single index can be shared read-only across threads.

I'll give each pieced delta file a `PieceGate` when it needs preparing: a projection when the exe stage applies, or a whole-old index when `oldFile->size > 0` and it fits one window. Pieces of a `wholeOld` gate get `oldBegin` 0 and `oldEnd` the old size, and `RunJob` uses the gate's index instead of building its own. If that index is missing, preparation failed and has already recorded why, so the job just returns false. `PlanExeStage` then reads the old bytes through `index->data()`.

I'd rather not keep a separate preparation barrier, so a `RunPieces` scheduler replaces both `ParallelFor` calls. Under one mutex, a worker walks the pending list in the largest-first order. A job with no gate, or whose gate has no unfinished tasks, runs. A gate with a task not yet handed out gives that task to this worker, and the projection and the index can go to two threads at once. A gate whose tasks are all taken but not done is skipped, so later jobs go ahead. If nothing is runnable, the worker waits on a condition variable that is notified whenever a preparation finishes. Since every handed-out task ends with a notify, a waiter always wakes. The `prepare` callback reports into `jobFailure`, and a bad_alloc while indexing drops the partly read bytes. After a failure, jobs return early. When the last piece of a gate finishes, `piecesLeft` reaches zero and the index and bytes are freed, which keeps peak memory bounded to the files in flight.

Other things to handle: the "checking … large files for the executable stage" message is now said before the run instead of gating it. Cleanup still gets each projected path. The bench and the large-offset test move to the new `DiffPiece(OldIndex, …)` signature. The stored fallback uses an empty `OldIndex()`. The output must not depend on thread count or scheduling, because blocks are still assembled in record order.

Tests should pin down that an old file made of two swapped halves, diffed in pieces with a margin wide enough for one window, gives a tiny patch. With a narrow margin the same input should stay large, which proves the whole-file path is what helps. The executable round trip should run with both a small and a whole-file margin, and in both it should still project exactly once, beat the plain stage, and skip projection when over `exeWholeLimit`.